When the working copy of the control file cannot be created (for example, when a folder already holds the ".intern" name), the fatal entry only says "error opening <name>.intern". Users cannot tell where the copy goes or why it failed. The entry should name the folder it is written in and the system's reason.

Today CompileSymbols writes the copy under a process-specific partial name and then renames it to intern_name. If either the open or the rename fails, the shared fail_opening lambda logs only "error opening" plus the name, so the errno is lost. In the test, a directory named Source()+".intern" makes the rename fail. I'll have fail_opening take the error number. It will say the copy is written beside the control file, in its parent folder (or "the working folder" when the path has no parent), and append strerror. For the open failure I pass errno right after the failed open. For the rename I save errno first, remove the partial file, and then report, so nothing is left behind.

The test needs a new expected message. It builds the folder from std::filesystem::path(Source()).parent_path() and expects "(Is a directory)", which is what rename probably reports when the target is a directory. The exit code stays 28, and the cleanup after the test is unchanged.